Deleting from the file browser can remove something other than what the user chose. When a whole folder is deleted, the confirmation dialog may stay open for a long time. If the folder, or one of its parents, is replaced in that time, the removal goes ahead against whatever now sits at that path. Marked files have the same weakness, because only their paths are remembered. The deletions should act only on the very folder or files the user picked, and should tell the user when these have changed. The root, system-folder and home refusals must also apply to where a path really leads.

Today `btDeleteDirectoryClick` runs `FolderDeletionRefusal` on the text of `folder_`. It then shows `TfrmDelDirectory`, leaves the folder, calls `RemoveFolderReported(doomed, recycle)` with the bare path, and reopens the parent. Marking works the same way: `deleteOneFile` hands `marks_` a path only, and `btDeleteFilesClick` gives `TfrmReallyDelete` a list of paths. Nothing ties the later removal to the object that was listed or confirmed. The refusal check also looks at the path as typed, so a link that leads into a refused folder is not caught.

The shared `DeleteFolderAsked` now resolves the folder to its real path and records its identity before asking. `RemoveFolderReported` takes that chosen folder and removes it only if it is still the same object. So I drop the browser's own copy of this sequence, and its include of `frmdeldirectory.h`, and call `DeleteFolderAsked` instead. Two things must keep working. The browser has to leave the folder before removal, so I pass `openFolder(parent)` as the before-removal step; it probably runs only after the dialog is accepted, which I still need to check. The browser's refusal messages stay, wrapped as a callback, so they are checked against the resolved path rather than `folder_`. The parent is shown again only when the outcome is confirmed, so a cancel leaves the view where it was.

For marks, each entry now carries an identity as well as a path. A row's model tag counts its listed file from 1. A tag of 0, or one beyond `listed_.size()`, gets an empty `FileIdentity`, which keeps rows without a listed file safe to mark. The dialog then receives `marks_.files()` so it can compare identities before deleting. The marked-files tests need updating to toggle path-and-identity pairs.

Tests should pin down several cases:
- a folder whose parent is swapped for a link while the dialog is open is not removed, and the user is told;
- an empty folder still goes at once;
- the refusal cases cover folders holding a drive root or the home folder;
- Enter in the dialog cancels.